This source file does not match the project's formatting style. One `if` in `AsciiUpper` puts its body on the same line, and a `push_back` call in `ParseCommandLine` wraps its arguments differently from the rest of the codebase. It should be brought in line with the common style so formatting checks and diffs stay clean. Behaviour must not change.

Two spots in this file break the house style that the rest of the project is being reformatted to. `AsciiUpper` has an `if` with its assignment on the same line. In `ParseCommandLine`, the apparatus branch pushes a `StartArgument` with the braced initializer split after `QString()`. Other files are getting the same treatment: single-statement `if` and `for` bodies move to their own line, access specifiers get a two-space indent, and long calls are rewrapped so the break comes after the opening parenthesis. Hand-editing each spot to taste would drift again, so I'm applying the formatter's output rather than my own choices.

Nothing semantic moves. The ASCII range check on `u'a'`..`u'z'` stays as it is, and so does the `ApparatusNumberLimit` bound and the `mid(8)` parse. Tests don't need to change. The existing suite should simply still pass, and a formatter check on the file should report no differences.